The CLI test that checks the PDF carries its own font only asks that each font row contain "+DejaVuSans", which needs a subset tag and matches loosely. It should instead require each font's name to be exactly DejaVuSans or DejaVuSans-Bold, still embedded.

Today ThePdfCarriesItsOwnFontWhereTheSystemHasNone takes the rows of the font listing after its two header lines and, for each, expects the text "+DejaVuSans" somewhere in the row, plus " yes " for embedded. That substring test rests on a subset tag in front of the name, so a font under its plain name fails it. It is also loose: any row that merely mentions "+DejaVuSans" anywhere passes, including a variant I did not mean to allow.

I take the name as the first whitespace-separated field of the row, using section with SectionSkipEmpty so leading or repeated spaces do not give an empty field. Then I accept only exactly DejaVuSans or DejaVuSans-Bold, the regular and bold faces the document probably uses. The row text goes into the failure message so a wrong name shows directly. The embedded check on " yes " and the non-empty rows assertion stay as they are. What the test pins down is that every font in the PDF is one of those two DejaVu faces under its plain name, and embedded.